A report over a very large fleet keeps a full copy of the group name in every machine row. A million rows means a million copies of a handful of distinct names. Rows should store each group name once so that big reports use less memory. Grouping, headings and notes should behave exactly as they do now.

Today MachineRow holds `group` as its own std::string, filled from group_of() in summary_of(). A fleet has few groups, about as many as kinds of machine or values of a label, yet every row carries its own string. The struct's comment already says it is laid out small for million-row reports. I'll make the row hold a pointer to a name that is kept once. set_group() inserts the name into a function-local static std::set and keeps a pointer to the stored element; set nodes don't move, so the pointer stays valid for the life of the program. The default points to a static empty kNoGroup, so a row with no group still reads as "". Interning for the whole program is simpler than a per-Report table, and the cost is small because the names are few.

Because `group` stops being a field, every reader changes to group(): group_key, several_groups, add_off_group, unknown_group_note, and probably other places that still need a search. Copying a row still works, since the copy shares the pointer. A test should check three things. Rows with equal names share one stored string. A default row reports an empty group. Grouping and the unknown-group count come out as before.